On the monitoring page, the processor temperature row flickers every second. On some boards a board temperature is shown in that row and then replaced by the processor's package temperature in the same refresh, so its name and value change twice per tick. More broadly, each refresh resets every text on the page even when nothing has changed, and copies every sensor name to do it. Each row should be written at most once per refresh, and controls whose text is unchanged should be left alone.

In OnTimer I walk monitoring_list_ and give each temperature sensor the next board-temperature row through BoardTemperatureLabel, until kBoardTemperatureRows rows are used. On boards 2 and 6 the count starts at 1, because the first row belongs to the processor. Later in the same tick, the processor's package temperature fills row 1441/1442. That temperature sits in cpu_sensors_ at index cpu_core_count_. When a board temperature's turn lands on kCpuTemperatureRowId, the row gets the board sensor's text and then the package's text, so it visibly changes twice.

I could reorder the writes or reserve the row by shifting the counter. But shifting would move every later board temperature to a different row than today. Instead I check once per tick whether a package temperature really exists. The list must be non-null, the index must be non-negative and in range, and that entry must be of Temperature type. If so, the board sensor whose label is the CPU row is skipped, but the counter still advances, so the rows after it stay where they are. If there is no package reading, the board sensor still fills that row as before. A test should pin down both cases, plus an out-of-range core count.

Separately, Control::SetWindowText should compare the incoming UTF-8 text with what the widget already shows and skip the setter when they match. That avoids needless repaints and keeps an edit field's selection and undo history. To stop copying names each tick, ISensor::GetName returns a const reference that holds until the next SetName. Sensor has to follow, and I still need to check that name_.Get() returns a reference rather than a temporary, and that any other ISensor implementations are updated too.